On a server database, an advice calculation that collides with another workstation is run again from the start. Every attempt adds its own warnings, so the user sees the same message twice or more. For example, "Aantal zakelijke kilometers kan niet groter zijn dan het totaal aantal kilometers" appears repeatedly for one car calculation. A rerun should show each message exactly once: only what the attempt that counts reported. If the calculation finally fails, the user should still see that attempt's messages before the error goes up. Messages that were already there before the calculation must be kept.

Each calculation here (CalcMiddeling, CalcLijfrente, the shared `waarde` and `metFout` helpers, CalcBijleenregeling and CalcAdvMiljoen) wraps its work in `Database::metHerhaling(db, [&] { ... })`. The lambda captures the caller's `meldingen` by reference and passes it to `voerUit` and the engines. When a server breaks a transaction off for a collision, `metHerhaling` runs the lambda again from the top. The data side copes with that, because the record is reread with `recordVanJaar` at the start of each attempt. The messages do not cope, because every attempt appends to the same caller-owned `Meldingen`. A calculation retried once therefore reports each of its warnings twice.

I can't fix this by clearing the caller's `meldingen` at the start of each attempt. That would also throw away messages the caller collected before it called the calculation. What I need is a per-attempt buffer that starts empty on every run and is handed to the real `meldingen` once the retries are over. `UitgesteldeMeldingen` from core/Meldingen.h should give me that, through `wis()` to empty it and `doorgeven()` to pass its contents on. I'll include that header and check that the type behaves this way.

I'll write one local `metHerhaling(db, meldingen, werk)` in the anonymous namespace, so the six call sites don't each repeat the same pattern. It builds the buffer around the caller's `meldingen`. It calls `Database::metHerhaling` with a lambda that first wipes the buffer and then runs `werk(poging)`. On normal return it passes the buffer on. If an exception escapes, it passes the buffer on and rethrows, so a failed calculation still shows what its last attempt said. A plain function can't take the caller's lambda generically without being a template, so `werk` is a `std::function<void(Meldingen &)>`, which is why I'll include `<functional>`. The extra indirection costs nothing worth measuring next to a database transaction.

At each call site the lambda gains a `Meldingen &meldingen` parameter. Because that parameter shadows the outer name, the bodies keep calling `voerUit(meldingen, ...)` and the engines unchanged, and they now write into the buffer. That keeps the change small, and it stops any body from reaching the caller's object by accident. `ok` and `uit` are still captured by reference and set from within the attempt, as they are now.

On edge cases: with a file database the calculation holds the write lock and never collides, so there is a single attempt. The buffer then only adds one pass-on and the visible result is the same. With a fresh buffer per attempt, a retry that hits a different branch reports only its own messages, which is the intended meaning of "what the run that counts said". The only-the-last-attempt rule also holds on the failure path. Elsewhere, the places that built a server-specific connection error through `ServerDatabase::verbindingsFout` now just use `reden`. That is probably because the open call already words it, but it doesn't touch this logic.

The test needs a real collision, so it only runs on a server and skips otherwise. The tests now open a store from `TestOpslag::nieuwePlaats()` instead of `:memory:`, so they can reach a server. I'll insert an AdvAutoZaak row whose business kilometres exceed the total. A sequence plus a BEFORE UPDATE trigger raises SQLSTATE 40001 on every odd `nextval`, so the first store collides and the second passes. After `CalcAdvAutoZaak` the test should check three things. The sequence's last value is 2, which proves exactly one retry. `m.teksten()` holds the kilometres warning once. The stored `KilometersZakelijk` is 0.